Whitespace in the source tree no longer matches the project's formatter style. Running the formatter over the caption button code, the host window, buttons, start-up and several tests rewrites many lines: access specifiers, short `case` bodies, wrapped calls and ternaries, operator placement on wrapped expressions, and trailing comment alignment. That makes every later edit carry unrelated churn and hides real changes in review. The tree should be in the state the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only meaningful edits.

Right now `CaptionButtonView` uses flush-left `public:`, `protected:` and `private:`. Its `Paint` and `Clicked` switches spread each short case over two or three lines. The two-colour `fillPath` call is broken before the ternary's `:`. Other files follow the same older habits. `ButtonView` and `ButtonState` have flush access specifiers. `HostWindowWidget::PaintBackdrop` has multi-line `case 0/1/3`. `MainCaptionButtons` wraps with a leading `|`. The WAV writer's comments are pushed to a wide fixed column. This is probably because the formatter configuration now asks for something different: indented access specifiers, short case labels kept on one line, binary operators ending the line, and a wider column limit near 120. The code was never reformatted to match. I need to check the configuration itself to confirm which options drive each difference.

I will run the formatter over the whole tree rather than touch files by hand. Hand edits would only cover the spots I notice, and the next run would produce churn again. This way the result is exactly what the tool gives, and re-running it changes nothing. I leave the configuration as it is and bring the code to it, because the tree should be in the state the formatter produces.

The risky spots are the ones where whitespace sits next to meaning. The `TextsAsGbk` test splits the adjacent literals `"\xE6\xB5\x81\xE8\x90\xA4"` and `"3.6"` onto separate lines. That is still compile-time concatenation, and keeping them as separate literals matters because otherwise `\xA4` would run into the `3`. Every one-line `case` must keep its `break`, so nothing starts falling through. In `Clicked`, the `Max` case's ternary still calls `showNormal` or `showMaximized`. The `fillPath` colours keep their alpha choices (255/225 and 235/190). The designated initializer for `BindWindow` keeps `.background`, `.captionbtn = MainCaptionButtons` and `.filltype = 2`, and the `CaptionOrder` array keeps its element order; only the padding changes.

No new behaviour needs a test. The existing tests should still build and pass unchanged: `CaptionButtonsFollowTheTypeBits` (Close, Min, Skn, Report and Setting present; Max and Menu absent) and the `FadeRise` geometry test, whose only change is a comment realigned. What I want pinned down is that a formatter dry run over the tree reports nothing, so that a check can enforce this from now on.